Queued grid-worker messages carry a camera as its raw address. When that camera is deleted while its message waits in the queue, a new camera can be allocated at the same address, and the stale message then acts on the wrong camera. Each message should resolve its camera only if that exact camera still exists. Separately, the reconnection poll's stops and connects should no longer block the user-interface thread. The test fake needs to follow both changes.

Today the worker's Handle casts lParam straight to a CMyCamera pointer and calls IsKnownCamera to check whether that pointer still names a camera in cameraList. That check fails once a removed camera's memory is reused by a new one: the address matches again, so a stale open, close, speak or listen lands on the new camera. The fix is for messages to carry an identity instead of an address. The model gains ParamOf to turn a camera into a param and CameraFromParam to turn it back, which returns null when the camera is gone. The real manager builds the param from CCameraList::IdentityOf. I move the conversion into the model rather than keeping a local cast in Handle so that the worker never interprets lParam itself.

The poll tick also becomes a worker message, which needs a RunReconnectPoll member on the model. In FakeGrid an address is identity enough. CameraFromParam casts the param back and returns null if the fake is marked removed, ParamOf returns the address, and RunReconnectPoll records "poll tick". Tests should check that a message for a removed camera is dropped with no calls, that SetLayout's queued close uses ParamOf, and that a WM_GRID_POLL_TICK message produces "poll tick".